A restore from a .cwz container unpacks it into one shared temporary file. Two restores at once, or a restore after a killed one, can meet the same file. Each restore should unpack into a file of its own, and that file should go away once the restore is done with it.

Today PrepareRestoreSource fills a QString with the path of the backup to read. For a container, that path is the one common temporary file, and nothing ties the file's life to the caller. I am changing it to fill a TRestoreSource. That struct carries BackupFile and a TOwnFile holding the unpacked container, so the unpacked file goes when the source goes. I chose this over returning a fresh temporary path and leaving each caller to delete it, because every caller would then have to remember the cleanup, and a failed step would leak the file.

In this Run helper, the restore branch has to declare the source where it used to declare the string. It then passes source.BackupFile to ReadBackupNames and RestoreAccountSet. The source sits in the else block, so it stays alive until RestoreAccountSet returns, which matters because the file is removed once the source is. Backup mode is untouched. The other callers (the CLI restore, the form, and the tests) need the same rewrite. A test should restore from a container and check that the restore works while the source is held.